The hub's HTTP server is tied to process-wide state. Every request goes to one fixed global router, and the server learns it should stop only by polling a global running flag. A stop can therefore take up to a poll interval, and no server can be built with a handler of its own. Tests have to reset globals and then separately wait for the serving loop to end. I want a server that serves whatever request handler it is given and can be stopped directly: before it runs, while a handler is busy, or while an answer is being written. Answers already started must still go out, and the serving loop must end promptly.

Right now a Session builds a HubRequest and calls the global route_request. On each tick, on_poll checks HUB_RUNNING and calls shut_down once the flag drops. Stopping is indirect: stop_embedded_hub clears the flag, and the serving loop notices on its next poll. That is why tests such as StopClosesEveryAcceptedConnection follow the stop with wait_until_serving_loop_ends. The test fixtures also lean on free functions over shared state: ticket_count, pending_tickets_listing, reset_hub in SetUp and TearDown. The router tests call route_request against that same shared state.

The root cause is that the server has no owner it can be told things by. It reads a global flag, and requests reach it through a global entry point. Keeping the flag and merely polling faster would hide the delay, but a handler would still be impossible to swap and tests would still be coupled through globals. So I'll make HttpServer::listen take a RequestHandler that Impl stores and calls through handle(). The Session then hands each parsed request to server_.handle, keeping its try/catch so that a throwing handler still gets the fixed 500 answer. Routing becomes a Router built over a Hub's tickets and sign-in payload, and the Hub object owns the server. The on_poll check of HUB_RUNNING goes away, along with the server's includes of hub_state and router.

Impl::stop will post to the io_context a call that runs shut_down unless stopping_ is already set. Posting, rather than touching state from the caller's thread, keeps every piece of server state on the serving thread. It also means a repeated stop is harmless. A stop made before run() is queued and should run as soon as run() begins, so that early stop is not lost. stop() itself must not wait for the serving thread. A handler runs on that thread, so a stop issued from inside a handler, or while one is blocked, must simply return. The blocked handler's answer then still goes out, and the connection closes afterward instead of staying kept alive.

Without the flag, something has to let run() return once shutdown is under way. The poll timer would otherwise keep io_ busy. I'll add end_poll_when_done and call it from closed_one, so that the last session closing during a stop ends the poll. The exact condition it checks, stopping and no open sessions, still needs care against the ordering in shut_down.

On the test side, every use of the removed ticket globals moves to hub_->tickets(), and hub_->stop() replaces the stop-then-wait pair. I want Hub::stop to wait for run to return, so the separate wait_until_serving_loop_ends disappears. In StopStillFinishesAnAnswerBeingWrittenToAPromptReader, that means the stop returns only once the answer has been written out, and the reply must still arrive in full. The lifecycle and router tests use a Hub member, or a local Router, instead of resets.

The new tests should pin down four things. Any path reaches the given handler, checked with echo_target on "/any/path?x=1". A throwing handler yields status 500 with the fixed body, and a second request after it also gets 500. A stop returns while a handler is blocked on a condition variable; the answer then reads "released", the peer closes, run ends, and the port refuses connections. A stop issued before run makes run return at once, with a watchdog that calls stop again after 60s so a lost stop fails the test instead of hanging it. Tests should also stay tidy when they fail early, so a small RAII ServingThread will stop and join the serving thread on destruction. I'll keep poll_interval at 50ms for these servers.